Several golden-test files each carry their own copy of the code that finds the fixtures folder (honouring TEV_FIXTURES) and lists its case subfolders in sorted order. The copies can drift apart. I want one shared definition that these tests all use, with the same behaviour as today.

In this test file, goldenRoot reads TEV_FIXTURES, falls back to "tests/fixtures", and appends "xray". goldenCases then walks that folder with a non-throwing directory_iterator, keeps only subdirectories, and sorts their names. The same code, with the same or another leaf name, sits in at least two more test files. One of them keeps full paths rather than names. The duplication is the only problem. Nothing is broken yet, but a change to the env handling or the ordering would have to be made in every copy.

I'll put FixtureDir(name) and FixtureCases(name) in the shared test support, next to ReadText and WriteText. They go in the tev::test namespace and keep the existing semantics: the error_code form means a missing folder gives an empty list, and names are sorted byte-wise. That sort needs <algorithm> in the support source. Here I keep the local goldenRoot and goldenCases as one-line forwarders so the call sites stay the same. In the file that wants paths, I'll join goldenRoot() with each name. Any test of the helper should pin down the env override, the directories-only filter, the sorted order, and the empty result when the folder is absent.